The trailing comments on the member declarations in the dialog headers are aligned to inconsistent columns. In TRomAddDlg they sit further right than the longest declaration needs. These comments should line up consistently in every header, so that the headers read uniformly and formatting-only noise stays out of future edits.

In TRomAddDlg the six widget members (GroupBox1, Edit1, GroupBox2, ComboBox1, BitBtn1, BitBtn2) carry trailing comments that say what each one holds. Those comments start at a column wider than needed. The longest declaration is "QPushButton* BitBtn1;", and the comments sit three spaces past that. The same loose padding shows up in TScanDlg, TAddDlg, TOptionsDlg and TRomPropDlg. In TRomPropDlg it runs the other way: most comments are indented less than WorkProgress's. The likely cause is hand alignment that has drifted as members changed.

The rule I'm applying is the one a formatter like clang-format uses. Within each block of consecutive declarations, comments align two spaces after the longest declaration. I'm not choosing one fixed column for every header. For TRomAddDlg this means moving each comment one column left. Only whitespace changes, so names, types and comment text stay identical. I'll check that the build and any existing tests still pass unchanged. The real test is that re-running the formatter produces no further changes.